GDI objects and open registry keys each keep their own private handle table, and each table starts counting at the same base. As a result, a GDI handle and a registry key handle can have the same numeric value. Passing a brush to a registry call, or a key to a GDI call, can then find the wrong kind of object. Handle values should be unique across the host, and a handle of one kind should never resolve as another kind. Stale handles should still find nothing, and GDI handles should still avoid the small values that stand for system colours.

The GDI code has its own HandleTable today: a mutex, an unordered_map from uintptr_t to shared_ptr<Object>, and a counter that starts at 0x10000 and steps by 4. The registry state has the same kind of map of OpenKey, with its own counter from 0x10000 stepping by 8. That counter skips the window that starts at kRootBase so it never produces a root value. Because the two counters are independent, their values overlap. The GDI Lookup answers for any value that happens to be in its map, without knowing the caller meant a key. Keeping a table per subsystem invites this again whenever another kind of handle appears.

I am moving both subsystems onto the host's shared handle table. Each entry there is tagged with a HandleKind, so Register, Lookup and Unregister here reduce to handles::Add, handles::Lookup<Object> and handles::Remove<Object> with HandleKind::GdiObject. The removed object is still a shared_ptr. I expect it to be released after the table's lock rather than inside it, as the old Unregister did, but I should check that in the shared code. The shared table must also keep the small values free for brush arguments from 1 to COLOR_COUNT, and that needs a look. It must never be destroyed either, because stock objects can outlive static destructors. I keep that rule as a comment here.

On the registry side, OpenKey becomes OpenedKey held by shared_ptr. NewHandle loses its skip loop and instead relies on a static_assert that the roots lie in the shared table's reserved range. GetKeyRef no longer takes the state, but its callers must still hold state.lock because the key's fields depend on it. Tests should cover several cases. A GDI handle passed to a registry call should give ERROR_INVALID_HANDLE, and a key passed to GDI Lookup should give null. A deleted handle should stay dead. No handle should ever collide with a root or a colour index.